Finding the controller is slow when several candidate ports are silent. Candidates are asked one after another, and each port that never answers costs a full reply time-out before the next one is tried. Detection should ask the candidates at the same time, so that silent ports no longer add up. The result must not change: the first answering candidate in the given order still wins, even when a later one answers sooner. The same single message box appears, the same port is stored and opened, and no controller gets a second identity request.

Today discovery walks the candidate list in order. For each candidate it probes the port, asks for the identity, then the version, and stops at the first one that answers both. A silent port costs one identity request and one time-out, and an identity-only port costs a second time-out. The existing Discovery test relies on the strict order: it checks that the silent port saw exactly one request and that the candidate after the winner saw none at all. Once candidates are asked at once, that last expectation is wrong by design. A later candidate may well be asked, so I relax it to at most two requests, identity and version. I also rename the test so it no longer promises that later ones are never asked. The CLI find test has the same assumption. There I make the first port slower than the second, so it shows that order, not speed, decides the winner.

The real guarantee I want is that asking at once gives exactly what the in-order scan gives. I could hand-write the expected winner for each scenario, but that repeats the rule instead of checking it. Instead I write the reference scan into the test: probeSerialPort on devicePathFor(candidate), then a fresh B220_Device with the same 300 ms reply timeout, readIdInfo, readVersion, parseVersionInfo. I compare findDeviceAmong against it. That keeps "as it always was" as the specification.

Each scan needs its own set of virtual controllers. Request counts and fault state such as dropNth would otherwise carry over from the reference run into the real one. So the scene is built twice, round 0 and round 1. Port paths differ between rounds, so I compare the winner by its index in the candidate list rather than by path, along with serial and version.

The scenarios are where a concurrent version could go wrong:
- Silent ports before and after an answering one.
- A slow first controller, delayed 150 ms, against a fast second one. The fast reply must not win.
- An identity-only controller before an answering one.
- Wrong-type and cut-short replies.
- A missing path and a port held open elsewhere. Both should be skipped quietly.
- Nothing answering, and an empty candidate list.
- The same path listed twice, which must not be opened twice at once.
- A symbolic link listed before the node it points at, with the same controller behind both. The link's index must win, since it comes first.

For every controller I check that it saw at most two requests, so nothing is asked twice, whether through a repeat, a link or a retry.

The visible outcome also has to stay the same. Exactly one box must be shown: "Внимание" on failure, or "Устройство найдено" with "Порт:\t" plus the found port as its first line. On failure, FoundDevice stays untouched with port "none", and both the stored port and the device's own port stay at the previous "ttyACM3". On success, both must switch to the found candidate.

The discovery code itself still needs a look when I change it. I need to know how it opens candidates in parallel and waits for earlier ones before accepting a later answer. I also need to know how it deduplicates paths and resolved links, so the held-elsewhere and repeated-path cases behave as the in-order scan does.